Report bands can only show fixed labels or values looked up by field name through the report's field source. Three things are missing. Report authors cannot bind an item directly to a field of a storage record. They cannot print exact running totals in group footers or at the report end. Long text cannot grow a band onto further lines and pages. Reports such as invoices and ledgers need all three. Totals must be exact decimals, not floating-point.

Today a BandItem is a label, a named value, a box or a picture, and its text is fixed or comes through the FieldSource string lookup. BandLayout remembers the last detail's footer fields by name so that footers print the group's last values. The layout keeps no sums, and place only starts a new page when none is open or a fixed-height band does not fit. I want three additions. The first is a read callback, so an item can pull text straight from a Record and a Fld; it captures the record by reference, and the caller keeps the record alive. The second is a total flag with an amount callback, or a decimal parse of the named field, so a footer item sums over the details it closes. The third is a grows flag, so wrapped text adds lines of the item's height and runs on across pages. I am adding these as fields and factory overloads on BandItem rather than a new item kind, because the existing factories are built on label and the layout already branches on the item's members.

Totals are keyed by the item's address and reset after each group footer prints. Report-end totals never reset. Blank field text counts as zero. Any other text that does not parse throws with the field name and its text. Footer reads must be captured at the last detail, like lastDetailFields_, and total items must be left out of that name capture. BandLayout also needs a TextMeasure, by default the renderers' measureText, to break growing lines. Tests should cover a group sum resetting while the grand total keeps adding, blank and bad field text, a record-bound footer showing its last detail's value, and a growing item splitting across a page break.